Our test and render programs decide whether to force Qt's offscreen platform in slightly different ways, so a QT_QPA_PLATFORM that is set but empty behaves differently depending on the tool. I want one consistent rule everywhere, so headless runs and xvfb-run behave predictably.

Right now this program forces offscreen only when qEnvironmentVariableIsSet("QT_QPA_PLATFORM") is false, so an exported but empty variable is left as is. The render tool instead checks qEnvironmentVariableIsEmpty, which treats empty the same as unset and forces offscreen. Both are meant to mean "offscreen unless the caller chose a display", but they disagree on the empty case. That happens because each main copies the check by hand. I could just switch one call to match the other. But the cleaner fix is one shared function in the testing headers that both mains call, so the rule is defined once. The empty-string semantics probably belong with the render tool's IsEmpty form, because an empty value is not a real platform choice.

The call has to stay before QApplication is built. Here the root check that sets QTWEBENGINE_DISABLE_SANDBOX stays right after it and does not change. Other test drivers may repeat the same inline check, so they still need a look. A test should pin down three cases: with the variable unset the result is offscreen, with it empty the result is also offscreen, and with it set to xcb the value is left alone.